A window's page and its plug-in instance each hold their own clipboard object. When the page copies text and then closes, the copied text should still paste from other X clients for as long as any clipboard object is alive. It should only go away when the last one ends, and that ending must never hang the host. Nothing pins this down today: there is only a test for ending the owner mid-transfer. Users expect a copy to survive closing the page it came from, and a hang on shutdown would freeze the host.

The system-clipboard tests already cover ending a single ClipboardOwner in the middle of a stalled incremental transfer. That test builds a Watchdog inline, with a fixed message and a lambda that aborts, and checks that stop() reports no firing. What nothing checks is the lifetime rule across several platform::Clipboard objects. A page and a plug-in instance each hold one. The owner of the X selection should be shared by all of them, so one of them ending cannot take the copied text with it. The owner should end only with the last holder. I mean to make the clipboard objects share one owner in that way, and then pin the rule down from the outside.

The new test should mirror the real arrangement. It creates the instance's clipboard first and the page's second. The page copies a large text: makeText (2 * 1024 * 1024, 5) is big enough to need an incremental transfer. Then the page's object is reset. After that, pasteClipboard through xclip must return the text exactly, and SelectionRequestor::getClipboardOwner() must still be non-zero. Then the instance's object is reset. That reset must return, and the selection owner must drop to zero within 10000 ms. I give that wait its own longer bound because the shared owner's thread may take a while to wind down after the last release.

Resetting the last holder ends the owner thread, just like the existing mid-transfer test, so it carries the same risk: a join that never returns cannot be taken back. Rather than copy the watchdog block again, I am moving it into a small helper, endUnderWatchdog. It takes a label for the stderr message and the ending to run. It keeps kWaitCeilingMs and the abort, and still expects stop() to report that it did not fire. The existing test then becomes a single call with "ending the clipboard owner", and the new one uses "ending the last clipboard object". The helper needs a std::function parameter, and the test needs platform/Clipboard.h included. The file's header comment should also name the new case.

Because the owner may now outlive the object that first started it, I am also hardening ClipboardOwner::run. If XcbLibrary::get() returns null, it sets stopping before entering the loop, so it never touches a missing library. copy() should already refuse before the thread starts in that case, so this only keeps the loop well-behaved rather than changing what callers see. The existing test for copying without a display, which fails with its reason, should stay unaffected, but I will rerun it to be sure.